When the record file is held by another program while the valuation window opens, the register part stays empty and reports that it cannot be read. It should fill in by itself as soon as the file becomes free, without the user reopening anything.

Today ParteRegistro loads the register through carica(). If the record is locked when that happens, the part keeps m_guasto set and shows the "cannot be read" message, and nothing ever tries again. The class record, though, already emits RegistroClasse::statoCambiato with a StatoRegistro whose guasto field tells whether it is healthy. So the simplest fix is to listen to that signal in the constructor and call carica() again when the part is currently failed (m_guasto not empty) and the new state reports Guasto::nessuno. I gate on m_guasto so that a healthy register is not reloaded on every state change, which would be wasteful and could lose the selection. I prefer this to a polling timer because the record already tracks its own state.

A test should hold the file with an exclusive connection before opening the window. It should check that the guasto becomes bloccato and that the status line shows the record's line. It should then release the lock and expect the rows to appear on their own, with the status line back to "Registro in ordine".